The page tests for Driver::Advanced Setting, Green Feature and Wake On LAN each build the whole main window just to exercise a single page. They load the full page table and activate the page by its title string. They also have to flush posted events by hand after every click. That makes the tests slower and more fragile than they need to be, and they couple to unrelated pages and to window plumbing. I want each of these tests to host only the page it checks, the way the other page tests already do. The assertions about registry writes, traces and message boxes should stay exactly as they are.

Today the Advanced Setting test's Page helper owns a DiagFixture. In its constructor it calls fx.start(testEnvironment(), allPagesTable()) and then fx.activatePage("Driver::Advanced Setting") to get the page pointer. The traced-line helpers driverKeyWrites and propertyKeyWrites go through the static DiagFixture::traced, and so do the checks on "propchange" and "sleep". Both the list-row selection helper and click() end with fx.deliverPosted(). The Green Feature and Wake On LAN tests follow the same pattern. They start the window, activate by title, and deliver posted events after each button click.

What these tests need is one page and the simulated machine. They do not need the main window, the page table, or title lookup. The other page tests already use a PageSession<T> in support/page_session.h that hosts a single page class directly. So I will switch to that rather than keep the window-wide fixture. The page comes straight from the session's page member. This removes the string-keyed activation, and with it any chance of a title typo silently giving a null page. It also drops the include of app/page_table.h, and each test includes its own page header instead: pages/drv_setting_page.h for CDrvSettingPage and pages/wol_page.h for CWOLPage.

Trace reading isn't a fixture concern, so the calls become kv::sim::testing::traced, which the simulator testing layer provides. The line filtering stays as it is. Driver-key writes are matched case-insensitively against kDriverKey plus a space. Property writes are matched under kDriverKey\Ndi\params\ with double spaces collapsed.

The deliverPosted() calls go away. I expect the session to handle what the window used to need there, but I still need to confirm that PageSession leaves nothing queued after a click. The Modify path is the one to watch. It writes every property, triggers a property change and sleeps. The tests expect exactly one "propchange" trace and a final "sleep" of "3000", so those must appear right after click returns. The message-box check needs the same care. newBoxes compares against the count taken when the page was first shown, and boxesBefore is still read in the constructor. If the session shows the page at construction, that baseline stays correct.

Green Feature is a special case. GreenFeature's constructor doesn't take the page services that PageSession passes. It also needs nothing from the window. So I'll derive a small HostedGreenFeature that accepts PageServices& and ignores it, and alias PageSession over it. I won't change the page class itself just for the test. The helpers fields, click and checkedMethods then take the session type instead of DiagFixture. The opening comments should stop saying "on the real main window".

Every existing assertion should still pass unchanged. For Advanced Setting that means the "???" box and the single *ReceiveBuffers write of 256 on Modify. The no-property case must produce no driver-key writes but still one propchange. The Green Feature status, stage and power texts must still match, for example "Enable", "Stage 2 (30-70m)", "587.7mW". For Wake On LAN, the frames written, the ping traces and the checked radio buttons must match. If any of them needed the removed event flush, the failure will show where the session has to flush on its own.